The kvnet command-line tool needs to refuse malformed invocations of its device-control commands (ptz, md, vparam, alarm-reset, talk) with a usage message instead of going on to contact the device. Bad arguments should fail fast and clearly, and the test suite should pin this down.

The test BadCommandLinesAreRefusedWithUsage walks a table of argument vectors, runs the binary built from KvnetBinary() on each, and expects it to refuse with usage. Today the table covers replay, demo and an unknown command, but nothing for the device-control commands. I want each of those to check its arguments before it does any network work. That means ptz needs a numeric parameter. md needs a known operation and an address, and its region indices must be in range, so "16:0,..." is refused. vparam set must get the right number of values, and two is wrong. alarm-reset has to reject an out-of-range channel such as 999. talk needs an address and must reject a tone above 4 kHz.

The address 127.0.0.1:9 is deliberate. If validation is missing, the tool may try a real connection and fail with some other error, and the test should still tell the two cases apart. That depends on how the test checks the exit status and the usage output, which I still need to confirm. Each parser probably has to validate everything up front rather than fail partway through. The rows use the same vector form and trailing comments as the existing ones.